On the door schedules page, an operator without global programming privilege sees the door lists disabled, but committing the page can still write the lists' marks back. A mask read before another edit of the table then overwrites that edit. A page that is only shown should write nothing back. Its privilege gate should also match the other network settings pages.

Today the CTabDoorSchedules constructor calls OperatorHasPrivilege(PageLayout::kGlobalProgrammingPrivilege) once into a local and uses it only to disable each half's door list. CommitLists(write) ignores privilege completely. It walks both halves and compares what is shown against what is stored. So for a view-only operator, a commit can push a mask that was read earlier and go over a change made to the table since then. The other settings pages are moving to INetworkSettingsPage, which takes the privilege in its constructor and answers MayChange(). I follow the same pattern here: construct the base with kGlobalProgrammingPrivilege, enable the lists from MayChange(), and return false right at the start of CommitLists when MayChange() is false.

I put the guard inside CommitLists rather than in Commit because CommitLists is the one place that writes and also reports "changed". Returning false there means nothing is written and nothing is claimed as changed, whichever way write is set. I still need to check that Commit and any other callers treat false as "nothing to do". A test should show that with the privilege missing, CommitLists(true) returns false and leaves the stored masks unchanged. With the privilege held, behaviour should be the same as before.